On the contact sheet, small textures are drawn at their native size, so a 16 x 16 or 32 x 32 texture is a speck in the corner of its square. The labels use the bitmap font at one pixel per stroke and are hard to read. Small pictures should be enlarged to fill their square, aspect kept, and keep their hard pixel edges rather than being blurred. Labels should be drawn larger. Long labels must still be cut to the column width with a trailing "~", and text must never spill past its column or the bottom of the sheet.

Today `fit` returns the picture untouched when both of its sides already fit within `side`. Only larger pictures are scaled down, with the longer side set to `side`, and each output pixel is the alpha-weighted average of the source pixels it covers. So the sheet shows small textures at their own size and leaves most of each square empty. `draw_text` hands the pen position straight to `stb_easy_font_print`, fills each quad between the floor of its top-left corner and the ceiling of its bottom-right corner, and cuts text by the font's unscaled width. `kLineHeight` is the font's own advance of 12.

For pictures, I drop the early return so every picture is scaled until its longer side equals `side`. The box average is right for reducing, but when enlarging, each output pixel covers less than one source pixel, so there is nothing to average. Nearest neighbour fits texture previews better anyway, because a texture's pixels should stay visibly square. So when the target width `w` is at least `e.width`, I map each output pixel to source pixel (x·width/w, y·height/h) in 64-bit arithmetic and copy its four bytes with `memcpy`, which needs `<cstring>`. The aspect ratio is kept, so comparing the widths is enough to tell enlarging from reducing. When `w` equals `e.width` the mapping is the identity, so a picture that already matches keeps every byte. The source indices are at most width−1 and height−1, so they never run off the end. The reducing path stays as it is.

For text, I use a fixed scale, `kFontScale` of 2, and drop the option of a different font. I print at the origin (0, 0) and then place each quad myself: rounded font coordinate times the scale, plus the pen position. The font's strokes fall on whole units, so `lround` gives exact edges, and each stroke becomes a 2 x 2 block. Passing x and y into `stb_easy_font_print` and scaling afterwards would scale the offset too, which is why I print at the origin. The clip against `x + max_width` and `sheet.height`, and the `px < sheet.width` check, stay in place, now applied to the scaled coordinates.

The width measurement for cutting text has to be scaled the same way, or labels would be allowed twice the room they have and would be clipped at the column edge without their "~". I wrap it in a small lambda that multiplies `stb_easy_font_width` by the scale. That function takes a non-const `char*`, so the lambda over a const string needs a `const_cast`. The trimming loop still drops characters until the text plus "~" fits.

Scaling `kLineHeight` to 12 × `kFontScale` gives rows of labels the taller advance. The code that lays out cells and reserves label space from `kLineHeight` and `kMargin` probably picks this up on its own, but I still need to look at how cell heights and the sheet's total height are computed. They must leave room for the doubled glyphs, or the bottom line could be clipped.

Tests should pin down three things. First, a tiny texture, say 4 x 4 into a square of 64, comes out 64 x 64 with each source pixel as an exact 16 x 16 block. A non-square small picture keeps its aspect. A picture whose longer side already equals `side` comes back byte for byte. A large picture still gets the averaged reduction. Second, a label gets cut at the doubled width and ends in "~". Third, glyph pixels land in 2 x 2 blocks offset from the pen position, and nothing is written past `x + max_width` or the sheet's edges.